Stopping a batch mid-job gives the wrong answer about the stopped file. When a job is stopped, its row reads as made ("Finish") even when the engine leaves no file at all, or leaves an empty one. A file that was in fact complete because the stop came after its last frame is still counted as stopped. A file cut short looks the same as a whole one in the log and in the batch summary. After a stop, each job should report honestly whether its file is whole, kept but shorter, or missing, and the end-of-batch text should count files cut short.

Today `run()` hands back whatever `runEngine` or `runFileServer` produced, with no further check. In `engineOutcome`, `EngineWait::Stopped` goes straight to `{None, {}, true}`. That call is made before the engine has finished, because the slot's wait used to return as soon as `m_stopped` was set. So a stopped engine job is "made" without anyone looking at the output. The file-server road does something similar. `copyOutcome` marks a `Done` copy as stopped whenever `m_events.stopped()` is true, even if the copy reached the end of its span before the stop was noticed. The log line then says "made (stopped)", and nothing records how much was kept.

The slot side is changing so that `engineStarted` pumps until `m_engineDone`. If a stop comes in before the pass, it now calls `StopConvert` at that point. This means that when `engineOutcome` runs, the engine has truly ended and whatever it wrote is final. Stopped stops being a special case. Stalled still removes the output. Otherwise I ask `lastJobSucceeded()`: on success the outcome is None, carrying the stop flag. On failure under a stop it is `FailureKind::Stopped` with the engine's error text and stopped set, because the stop may have broken off any call. An unstopped failure keeps its old kind. The slot no longer cleans up temporary AVIs or stalled outputs after the fact, so the job has to own that decision.

I could add the check inside each road's own outcome builder. But "made" must mean the same thing on both roads, so I put one `confirmMade` step in `run()`. It applies only when `outcome.made()` holds. If the output is not a regular file, or its size is 0, the result becomes `OutputMissing` with a message naming the path. That is a new failure kind, so the failure-text test has to range up to it. If the job was not stopped, it passes through unchanged. If it was stopped, I read back its length with `GetFileDuration`. A length that is not positive (NaN included, which is why the test is written as `!(seconds > 0)`) means the file is removed and the job reports Interrupted. Otherwise I compare that length to the span. The span is `engine.end - engine.begin`, and when the end mark is not finite the source's own duration stands in for it. If the kept length is within 0.1 s of the span, I clear the stop flag, because the file is whole. The `cmath` include is for `isfinite`.

There are edge cases. A stop that comes after the WMA profile is chosen but before the engine starts, or before the file-server copy begins, should produce nothing and report Interrupted. I check `m_events.stopped()` at those points and return the shared `stoppedBeforeAFile()`, which the first pass's stop path uses as well. For the copy road, `Done` should carry `result.cutShort` rather than the stop flag; this assumes `TranscodeResult` exposes that field, and I still need to confirm it does. If the span comes out at 0 or below, for example because the source duration is unknown, the file stays "stopped" rather than being promoted to whole.

For the log, `outcomeLine` handles `keptShorter()` first and prints "made (stopped, N s kept)" with two decimals. Plain made becomes "made in N s". The batch summary gains a kept-shorter count, and the status display gains "Stopping…" along with the cut-short sentences.

Tests should pin down three cases after a stop, keyed on the read-back length: 4 s kept gives "Stopped" with one cut short, 0 s gives "Interrupted" with no file, and a full 10 s gives "Finish" and counts as converted. In every case, later rows must be left alone. The batch end texts need checks with cut-short counts, both with and without failures.